Downloads ignore the user's proxy. Every request the single-stream curl client makes (the probe for the real URL and length, and the transfer itself) goes out directly, so users behind a proxy cannot download at all. Requests should follow whatever proxy route applies to the download's URL. When the proxy refuses our credentials, the download should fail at once with a clear "proxy requires authentication" outcome. It should not burn through the retry budget with repeated attempts that the proxy will keep rejecting.

Right now CurlClient builds each easy handle in Head, GetDownloadFileLength_Str, GetRealUrl_Str and the transfer loop in Start. Each one gets only AllowStop or the transfer options, so there is no proxy setting anywhere. Start reports 0, a libcurl code, kPartFileError, kNoHandle or kBadLength. A proxy's 407 just shows up as a failed probe, and the downloader retries it until the budget runs out.

I'll let the client hold a Download::ProxyRoute, set once before Start on the same thread. The owning downloader resolves it per URL. For the probes, I'll replace the bare AllowStop with a single Prepare that ORs the stop check with Download::ApplyProxyRoute. That keeps all three probe sites from drifting apart. The transfer handle gets ApplyProxyRoute next to its TLS and stall options.

After each probe perform, NoteProxyAnswer sets proxyAuthRefused when Download::ProxyRefusedAuthentication says the proxy refused us. Start resets that flag on entry. If it is set after the first Head probe, Start clears realUrl so a stale value isn't reused, logs the route through ProxyForLog, and returns a new kProxyAuthRequired (-995). That value sits beside the other negative sentinels and can't collide with libcurl codes. A plain setter is enough because the route is written on the worker before Start. ProxyRouteInUse exists so retry logging can show which route failed.

The callers need work too. CCurlDownloader should stop retrying on kProxyAuthRequired, and the multi-threaded downloader needs the same treatment. Tests should check that every probe handle and the transfer handle carry the route, that a 407 from the proxy yields kProxyAuthRequired from the first Start without any retry, and that a later Start begins with the flag cleared.